The desktop result window runs the text and figure conversions itself. It samples the grid, picks the method, writes the temporary text and colour files and fills the rich text document. The command-line tool has to do the same conversion, and today it can only copy that logic, so the two front ends could drift apart and give different files for the same picture and options. The conversion should exist once and be shared by both. The result window should keep its current behaviour: the same error messages, the same files and the same on-screen result.

Today ResultWindow has three pieces. makeSamplingGrid clamps the grid from the visible bar's fields, emits gridSizeChosen unless this is a preview, and builds m_grid with makeGridImage. runTextConversion then picks the classic or the tone method, builds a luma grid for tone, builds a second colour grid for tone in picture colours (classic reuses m_grid), writes the text file, reads it back to compute per-character colours, writes the colour file and fills the document. runFigureConversion checks the figure code, asks memoryAvailable for kMosaicBytesPerCell per cell, and drives convertToFigures into a FigureDocumentSink under a MosaicLayout::Fill. All of this is tied to the window. A second front end cannot reach it without duplicating it, which is the root of the problem.

I will move the conversion into a shared document/conversion unit. It takes a ConversionOptions built from the request, a DecodedPicture source and a ConversionOutputs naming the optional destinations: a text device, a colour device, a document and a terminal. It returns a ConversionResult with an error enum, the grid, the counts and, on a write failure, the output that failed. The window keeps only what is truly its own. That means clamping the grid and emitting gridSizeChosen, the "picture not open" and "no figure" checks, opening and committing the OutputFiles, mapping each ConversionError to the same Russian RunError text as before, and the UI state: m_font, m_foreColor, m_pictureColors, m_glyph, the selection reset and layoutParts. I merge the two run functions into a single convert, because the mode now lives in the options. The header loses makeSamplingGrid, gridImage and m_grid, so any callers of those need a look, above all the place that dispatched to the two run functions.

Emptying the control and setting its fonts has to happen right before the document is filled, not before the conversion, so that a failed run does not wipe the previous result. The old text path did those control calls after the text file was committed, but the old figure path did them before convertToFigures ran. For that I pass a beforeFill callback and do not clear the control up front. Mosaic colours stay beside the document, as before, via keepMosaicColours.

Several edge cases need care. A write failure has to cancel the file that failed and leave the last result's file intact. I find that file by comparing failedOutput with outputs.text. The files that were opened are committed only after every error check passes, each one tested with isOpen. The colour file is opened for figures, or for text in picture colours. The text file is opened for text. Defaults should not shift either. textSize and figureSize come from leadingNumber clamped at zero, where zero means the face's own size, as resultFontOf treated non-positive sizes. For figures m_foreColor becomes 0 instead of keeping its old value, so I should check that nothing relied on the old colour.

The ramp-too-short check stays in the window, before the grid work. The shared code also reports NoRamp for a tone ramp that is not valid. Grid memory failures still go through gridMemoryError, now with the result's grid size. The mosaic memory shortage still reads "недостаточно памяти.", and an empty grid still reads "пустая сетка.". The text path used to end with a row-based percent hook, and the figure path reported 100. Progress now depends on what convertPicture reports through hooks, which I should confirm.

Tests should pin several things. For one picture and one set of options, the temporary text and colour files must be byte-identical to what the command-line path writes, for classic, tone, picture-colour text and figures with and without fill. globals::GridRows and GridColumns must be set from the counts. A forced write failure must leave the earlier files unchanged and name the right file in the error. A ramp shorter than two characters and a figure code outside 0..255 must give their existing messages without touching the displayed document.